In PanelPart::PaintBox, the loop condition that shrinks a line's font until its text fits the box sits on one very long line, which makes it hard to read and review. Please wrap it across two lines without changing how text is sized or elided.

The loop in PaintBox lowers the font's pixel size one step at a time while two things hold: the size is still above kMinFontPx, and the QFontMetrics horizontalAdvance of lines_[i] is wider than the line rect. Any text that still doesn't fit is then elided with ElideRight. All of that logic is fine. The only problem is that the whole condition is on one line that runs much longer than the code around it.

I'll break the line after the && so each half of the condition gets its own line, with the second half lined up under the first. That leaves the condition, the short-circuit order and the single-statement loop body exactly as they are. I won't add braces or pull the metrics out into a local variable, because that would go beyond layout. Nothing else needs to change. Since behaviour stays the same, no new test is needed. Any existing rendering checks should still pass unchanged.